A large background fetch that someone is waiting on runs at the speed of a single core. Its rows are read on one connection, and every object is then built on the context that takes the result. Big result sets should load much faster by using all the cores.

Right now the read-ahead task's run step calls store->fetch(query_, false, rows_, &error_) under the mutex, so the whole read goes through one connection. Each row then reaches the receiving context as a bare Snapshot, and ObjectRegistry has to build every ManagedObject there. With a large result, both the SQLite read and the object construction are serial, and the waiting context pays for the construction. I'll switch to fetchInParts. It splits unsorted, non-owner queries into key ranges read on several connections, and it falls back to a plain fetch otherwise.

After a successful read, makeObjects spreads the rows over dispatch::apply in chunks of 4096 and calls ObjectRegistry::makeAhead on each row. That function leaves held rows untouched and is static, so it can run on any thread. The receiving context then only enters the made objects. If a record already exists, materialize moves the values back into the row. Tests should check that the rows and their order match a plain fetch, and that a row made ahead whose record already exists still updates that object.